Two test files each walk the recorded GL trace themselves to rebuild every draw with its colour, line width, mode and vertices, and the copies have already drifted apart. Tests should read draws from the trace one shared way, so a fix in one place reaches both. A vertex that comes before any begin should also no longer break the reading.

Right now the gear test's `draws()` flushes the batch, then walks `glrec::at(i)` and tracks the last `Color4f` and `LineWidth`. It opens an entry on each `Begin` and appends each `Vertex2d` to `out.back()`. If a vertex arrives before any `Begin`, that calls `back()` on an empty vector, which is undefined behaviour. The kit test repeats the same walk with its own `Draw` struct. It keeps only a vertex count, and it stores width only when the mode is `GL_LINES`, zeroing it otherwise. I'm moving the struct and the walk into the shared header next to `lastDrawnIn`, with the empty check added. It stays inline and has no flush, so each test decides when to flush. `draws()` keeps its `flushBatch()` call and just returns the shared result.

The kit test then gets the line width for triangle draws too. To keep its meaning, its likeness check has to ignore width when `p.mode == GL_TRIANGLES`. It counts `vertices.size()` against `BATCH_VERTICES` instead of a counter. The local colour compare becomes the shared `same`, which the gear test no longer defines itself. I still need to confirm that `same` is reachable from the header both tests include. Both tests should then pass as before, for example the kit test still asserting at least 7 draws.